Under GCC 12's LeakSanitizer on this glibc, the test programs that build widgets can crash at exit instead of producing a leak report. This happens while the sanitizer walks a thread's dynamic TLS. The leak check needs to finish cleanly and report real leaks, without new false positives from system libraries.

The sanitizer hook for default suppressions currently silences fontconfig and dbus leaks, which these programs hit at exit whenever they make a widget. With GCC 12's LeakSanitizer on this glibc, the exit-time scan can crash while it walks a thread's dynamic TLS blocks, which belong to the in-process servers these programs load. The crash comes before any report. I can't fix the sanitizer, so I stop it scanning TLS by returning "use_tls=0" from a new exported __lsan_default_options hook. This is built the same way as the existing suppressions hook, with default visibility, because the build hides symbols and the runtime looks the hook up dynamically.

Turning off TLS scanning removes roots, so it can only add reports and never hide one. The one it adds is glib's per-thread main context, which is only reachable from TLS. So I also suppress libglib-2.0.so. A test should check that a widget-making program exits cleanly with no leak reports.